The slab-boundary test for the search worker only exercises the scalar code path. The search is getting vectorised versions for SSE2, AVX2 and AVX-512, and each has to keep the same contract as the scalar one. A worker must write directly only inside its own slab and send everything past it into its spill buffers. A worker with an empty slab must touch nothing. The test should check this contract for every kernel the processor can run. Its volume should also be large enough that full vectors and leftover rows are both exercised.

Today WritesPastTheSlabOnlyIntoSpill builds a 4x3x6 volume, takes a local mean, and runs one worker through ThreadFunc. It does this for first_slice 0, 2 and 3, where 3 gives an empty slab with end_slice equal to first_slice. The worker uses search radius 2, h set to 100 so every pair passes with weight 1, direction -1, and a spill region of two slices past end_slice. The test then checks two things. Every weight outside the slab must still be zero. The spill weights must sum to 2 * 14 * 9, which is 4 + 2*3 + 2*2 row pairings times 3 + 2*2 + 2*1 column pairings for each of the two spilled slices. The radius test above it also calls ThreadFunc directly.

The vector kernels change how that traversal happens. For each window offset they walk a column's run of centres N lanes at a time, and the rows that don't fill a vector go through the scalar pair code. Neighbour writes go through a per-offset target that can point either at the slab or at the spill buffers. That is exactly where an off-by-one or a wrong spill offset would show up. With only 4 rows, an 8-lane AVX-512 kernel never fills a single vector. The 4-lane AVX2 kernel fills one vector with no remainder at offset zero, and offsets with a nonzero row step have runs shorter than 4. So the current test mostly exercises the scalar tail.

I'll make the volume 19 rows tall and keep the other dimensions. A run of 19 centres is odd, and 19 mod 4 and 19 mod 8 are both 3. Runs of 18 and 17 for row steps ±1 and ±2 also vary, so every lane width sees whole vectors plus a leftover. The expected spill total becomes 2 * 89 * 9: rows pair 19 + 2*18 + 2*17 ways, and columns are unchanged. I'll update the comment to show that arithmetic so the number stays checkable.

Rather than writing a separate test per instruction set, I'll wrap the existing body in a loop over scalar, SSE2, AVX2 and AVX-512. The loop skips any kernel KernelRuns says this processor can't execute, and dispatches through KernelThreadFunc(kernel). That keeps one statement of the contract and runs it uniformly. Every expectation gets KernelName(kernel) attached, so a failure names the kernel. Since the old single entry point gives way to per-kernel ones, the radius test's direct call becomes ScalarThreadFunc. That test compares against the reference search, and the new kernel comparison file already checks vector results against the scalar ones, so the radius test can stay scalar.

Some cases need care. The empty slab must still produce zero spill for every kernel, and the vector worker shouldn't start a run at all there. Setting h to 100 means the gate passes every pair. I'm relying on the weight still being exactly 1 for all of them in the vector path, whether it comes from the small-K table or from the scalar fallback. That should be confirmed, because the exact-equality spill check depends on it. The counts are sums of 1.0 and stay integral, so exact equality is fine regardless of the order the additions happen in.

The test then pins down three things per kernel. No weight outside [first_slice, end_slice) in the main buffer becomes nonzero. The spill receives exactly the expected number of unit weights. An empty slab leaves the spill untouched. Callers elsewhere that still use ThreadFunc probably need a look, to move them onto the kernel dispatch.